The graphics sources wrap lines sooner than the rest of the project does. Short functions are spread over three lines, and long expressions are split even when they would fit on one line at the project's full line length. This sprite drawing file is one of them, along with the background, texture, font, polygon and test sources. The files should be reformatted so that they match the project's formatting settings and a formatter run leaves them unchanged. Behaviour must not change. The goal is consistent style and quieter future diffs.

In this file, the `cell.vB` calculation in `FindFrameCell` breaks after the division operator, before `texHeight`. `SpriteDrawRotated` is a one-statement body spread over three lines. The `DrawTexturedQuad` call in `FrameDrawStretched` puts each of its four vertices on its own line. The first two fit on one line within the wider column limit the project uses. The formatter also allows short functions on a single line. So the current layout probably comes from an older or narrower setting that no longer matches the configuration.

I will let the formatter decide the layout rather than hand-tune it, so the result stays stable on later runs. The quad call can't fit entirely on the call line. The formatter will therefore break right after the opening parenthesis and pack all four vertex initialisers onto one continuation line. I'll accept that instead of keeping the one-vertex-per-line form. The same pass applies to the companion files. That covers one-line helpers like `ValidBuffer`, `TileCount`, `ClampFont`, `FontSlot`, `Has256Glyphs` and `Capacity`, joined argument lists in texture upload and text printing, and test assertions with streamed messages.

Nothing semantic changes. The tokens, the casts to `int64_t` and `float`, the `+ 0.1f` edge padding and the vertex order all stay exactly as they are. The existing frame-drawing tests, which check cell order left to right and top to bottom, should keep passing unchanged, and no new test is needed. A formatter check in CI would catch this kind of drift.